Restoring from a backup folder has two problems. First, an archive the catalog has already marked as unreadable, because it was renamed, altered or lost its index, is still used as the restore point. The job goes ahead as if the archive were fine. Second, when the restore index of an encrypted archive cannot be read because the password is missing or wrong, the user only sees a generic "Cannot read" message. The summary does not report it as a password problem. The restore should stop at once with a clear reason in both cases, so users know what to fix.

RestoreJob::Run picks the top archive from the catalog by point.archive and goes on to read it. It never looks at FoundArchive::error. The catalog scan now sets that field when an archive's comment names another task whose archives are not named like ours, when the comment's time disagrees with the file name, or when a comment says an index was written but no index is there. If the top archive carries such an error, I want Run to log "Cannot read" with the file name and the error, set failed, and return before anything else happens. That check belongs right after the top archive is taken. It should come before the warning about deletions not being known, because that warning is pointless for an archive we refuse to use.

For passwords, RestoreIndexReader::Read only reports a bool and a text reason. That loses the ZipReader::Result that tells a wrong password apart from a missing one. Read now takes an optional result pointer and fills it with the zip result. I pass a local that starts as Ok. If it comes back WrongPassword or NeedsPassword, I log a specific message, set failed and wrong_password, and return. This check comes before the generic !ok branch, so the summary flag is set the same way it probably is for the later file reads. Parsing the "why" text instead would be fragile.

Tests should check three things. An archive the catalog flags produces failed with nothing written. A missing password and a wrong password on an encrypted index each set wrong_password. A plain, healthy archive still restores as before.